The platform options layer still lives under the pcio name, which no longer fits what it does. Move every caller, including the TarvRun extension option parsing, to the platform namespace and header so they all use one consistent name. Leave option handling and error messages as they are.

TakeExtensionOptions pulls long options with song::TakeLongOptions, using pcio::PlatformValueOptions() as the list of options that take values. It handles help and version itself and passes everything else to pcio::ApplyPlatformOption. Any option that call rejects becomes the "unknown option --name (see TarvRun --help)" error. The layer is being renamed from pcio to platform, and its header moves to platform/platform.h. The Zithrum main has the same change, so this file has to call platform::PlatformValueOptions and platform::ApplyPlatformOption or it will stop compiling.

I'm doing a straight rename and not adding a namespace alias or a forwarding pcio header. A shim would leave two names for the same thing, and those tend to stay. The longer TakeLongOptions call now runs past the line width, so the return goes on its own line. Behaviour doesn't change. I still need to check that this file's include, or the header that provides options.platform's type, points at the new path. The existing option tests should pass unchanged: help, version, a help with a value attached, a platform value option, and an unknown option with its message text.